Several menu commands in the main window currently do nothing. These are File > Print, Reports > Statistic, My Cycles, Birth, Horoscope and Chinese Calendar, and Help > Check for New Version. They should open their features: the print dialog for the shown year, the statistic and cycles reports, the planning dialogs, and a version check that tells the user whether an update exists.

Help > Contents always goes to the support web page, even when the help file is installed. It should open the local help file when one sits beside the program, and fall back to the web page otherwise.

Finding the help file also breaks if the executable has been renamed.

Today OnCommand sends ID_FILE_PRINTALL, ID_REPORTS_STATISTIC, ID_REPORTS_BIRTH, ID_REPORTS_MYCYCLES, ID_REPORTS_HOROSCOPE, ID_REPORTS_CHINA_CAL and ID_HELP_CHECK_NEW_VER to a shared `return 0`. The comment on it says these wait for printing, reports and the update check. Those pieces now exist, so the frame has to wire them in.

The statistic and cycles dialogs are plain modal dialogs. I build each one on the stack with the model, locale and resources it needs (the statistic dialog also the options and clock), then call DoModal with the frame as owner.

Birth, horoscope and Chinese calendar share one dispatcher, RunPlanningDialog, which takes the command id and a PlanningContext. That context carries a help callback bound to OpenHelp, so the dialogs can open their own help topics.

Printing and updates need state that lives beyond a single command, so they become members, printer_ and updates_. Each gets its dependencies in the constructor initializer.

The printer needs a choosePrinter hook in FrameContext so tests can replace the system print dialog. I only print when calendar_ exists, using the calendar's year and painter.

UpdateOffer takes a fetch function. I build it as a lambda that constructs an UpdateFetcher with the context codec. When no codec is injected, it falls back to a static Win32AnsiCodec.

A background update thread reports through a registered message. HandleMessage checks for UpdateThread::FoundMessage, guarding against a zero id the same way the TaskbarCreated check does. It then takes the payload from lp and forwards it to updates_.OnFound.

OpenHelp is currently called with a bare 10 in two places, so I switch both to IDH_TEMPERATURE from a help-id header.

Help > Contents should open IDH_CONTENTS in the CHM when the file exists. A new OpenHelpContents checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES and opens the support page otherwise. Keeping the fallback means installs without the CHM, and the test environment, behave exactly as they do now.

MakeHelpPath currently searches the module path for the literal "tamarel.exe" and cuts there. If the executable is renamed, the search fails and the full path including the file name is kept, giving a nonsense help path. I already have ExecutableFolder in the win32 platform code, so I use its result. I append a backslash only when the folder is non-empty and lacks one. This is cleaner than fixing the substring search with find_last_of inline.

ID_FILE_CONFIGURE keeps opening the reminder settings. I give it a comment saying it stays its own window until the settings window hosts it.

The header gains the two members, accessors, the OpenHelpContents declaration and the choosePrinter field. Members are initialised in declaration order, and the new members come after helpPath_ and use only context_. I still need to confirm that context_ is declared before them.

For tests, one should pin HelpPath() to the test executable's folder plus "tamarel_help.chm", since the test binary isn't named tamarel.exe. With no CHM present, Help > Contents should open a URL containing /en/support. The existing tray test's expected URLs need updating to the current site address. Tests for printing and updates can drive the injected hooks through the Printer() and Updates() accessors.